Replay playback maps the recorded pointer into the current window by reading the picture ratio from the global polygon service singleton. The view already holds the polygon service it draws with, but the replay player cannot reach it. So replay placement depends on hidden global state rather than the service the charts actually use. Replay playback should take its picture ratio from the same polygon service the view renders with. That keeps the bar geometry for recorded and live windows consistent, and makes the player testable with a service that is not the shared one.

Today OpenGLView keeps a reference member named `polygons` to the engine::KivPolygons it was constructed with. It uses it every frame for picking, starting frames, reshaping the view frame and viewport ratio, and handing picking outlines to the focus and first-start hint. ReplayPlayer does not use that object. Its helper `pictureIn` calls `engine::KivPolygons::share().viewportRatio()` directly, and `samePlaceInPicture` builds on that to map a recorded pointer across two drawing areas. The player therefore assumes the shared singleton is the service the view was given. Nothing enforces that, and the dependency is invisible at the call site in `playReplay`.

The fix I want is to pass the polygon service in explicitly. I'll have ReplayPlayer take a `const engine::KivPolygons&` in its constructor and store it. Both anonymous-namespace helpers will take it as a parameter, and the player will forward it in `frameInput`. The caller needs a way to get the service from the view, so I'll add a const accessor on OpenGLView. That accessor naturally wants the name `polygons()`, which collides with the existing member. So I'll rename the member to `polygons_`, matching the trailing-underscore style already used by `rootChart_`, `frameCounter_` and `framesDrawn_`. The rename touches every use in the view's source: the constructor initializer, renderFrame, reshape, deliverKey and the controller A-button path. Behaviour there stays the same. I considered keeping the singleton call and just documenting it, but that leaves the coupling hidden and blocks testing with a separate instance.

The accessor returns a const reference, since the player only reads `viewportRatio()`. The constructor argument goes before the defaulted `paceClock` so existing defaults still work. `playReplay` is the call site to update, passing `view.polygons()`. Any other constructions of ReplayPlayer, such as tests, probably need the new argument too, and I still need to check for them. The kiv_polygons include moves from the player's source into its header, since the header now names the type.

The zero-ratio edge case is unchanged: when either ratio component is not positive, `pictureIn` falls back to the full area, and a degenerate source placement returns the pointer unchanged. A test should build a KivPolygons that is not the shared one, set a known viewport ratio on it, and check that a pointer recorded in one drawable size maps through the bars to the expected point in another size. It should also check that a service with no ratio set leaves the pointer scaled over the full area.